On the storage tree node, SubNode(i) past the end gives nothing, yet Delete(i) past the end raises rtl::EListError, so a reader and a deleter disagree about an index that was never stored. Past-the-end Delete should quietly do nothing, while a negative index still raises. The info descriptor node should keep raising in both cases.

Both node classes keep their sub-nodes in their own vector of unique_ptr and repeat the same code. Add sets Parent, Level and Index, SubNodeIndex does a linear search, and Delete(int) takes the node out before destroying it. Clear differs between them. TDBInfoNode swaps the whole list out at once. TInfoDescriptorNode empties it one node at a time from the front, because a dying node's owner may look at the list while it is being emptied. Rather than patch TDBInfoNode::Delete alone, I move this bookkeeping into one shared holder that both classes use through Add(this), At, IndexOf, Delete, Clear and Count. I still need to check that its Clear keeps the front-first order the info descriptor relies on. Then each node only states its own range rule.

For TDBInfoNode, SubNode returns null when i >= SubNodeCount() and otherwise defers to At. I expect At to raise EListError for a negative i. Delete(int) then acts only when SubNode(i) is non-null, so a negative i still raises through SubNode. TInfoDescriptorNode defers straight to At and Delete, so it raises on both sides. The rtl/Exceptions.h includes, and <memory> and <vector> in the storage header, are no longer needed. Tests should pin down several things. For TDBInfoNode, Delete(1) and Delete(100) do not throw, Delete(-1) throws, and the count and SubNode(0) stay unchanged. For the info tree, Delete(3) still throws and the count stays 3.